Little-endian field reads are done inconsistently across the archive readers. Some use a u32 helper declared in the packing header, and others assemble 16-bit values by hand with shifts and lambdas. The goal is one shared, clearly-owned set of little-endian load helpers that every directory parser uses, so record decoding is uniform and easier to audit.

In this reader, read_records pulls the unpacked size, packed size and offset out of each 32-byte-style record with get_u32le, which lives as an inline in the header that also declares the LZSS unpack routines. That placement is odd: byte-order loading has nothing to do with packing, and parsers that need only field reads still lean on packed.h for it. Elsewhere 16-bit fields are open-coded, as in the MRG flag and the BID header lambda. I'm moving the loads into a dedicated le_loads.h with load_u32le and load_u16le, and dropping get_u32le from packed.h rather than keeping an alias, so nothing drifts back to the old name.

Here the change is mechanical: include le_loads.h and switch the three reads at offsets 20, 24 and 28. The validation conditions stay as they are. Every other caller of get_u32le has to switch in the same pass or the build breaks; any I haven't touched still needs a search. Tests should confirm that directory parsing results match byte-for-byte, and that the 16-bit loads read the low byte first.